Each time the look-ahead asks the first-cell slot cache which slots are open, the cache looks up its sorting of the candidates by hash and compares the candidate set. That happens even when the caller has just built the very same candidates for the same session as its previous call. On a hot path this repeated comparison is wasted work. Callers that know their candidates are unchanged should be able to say so and skip it. The answers must stay exactly the same: a new timetable version, or candidates from another session, must still be sorted or checked as before.

Today `FirstCellSlots::Open` always goes through `Find`. `Find` hashes the probe's cells pointer, its shift and the candidate count to pick one of the sixteen `sorted_` entries. It then either reuses that entry after checking it or sorts the candidates afresh under the timetable's version. The look-ahead calls this many times in a row for the same session with the same candidates, so that check is repeated for nothing. The caller knows when it has made no candidates for any other session since the last call. The cache cannot tell that cheaply, so I let the caller pass a small `Source`: the session and whether the candidates are being made "again". The existing overload stays and forwards `{-1, false}`, so current callers behave as before.

In `Find` I remember the last entry used and the session it came from, and take the shortcut only when everything still holds. That means `again` is set, the session is non-negative and equals the remembered one, and the remembered entry still has this timetable version and ring index version. The probe must match `SameProbe`, and the candidate count must be equal. Otherwise I record the new session, do the usual lookup, and remember the entry. The version check matters because the caller's promise covers only the candidates, never the occupancies. `Clear` has to reset both remembered fields, or the shortcut could hand back an entry whose sorting was just forgotten. A hash collision can overwrite the remembered entry for another set. Keeping `lastSession_` updated on every non-shortcut call guards against that: a call for another session changes the session, so the next "again" call misses.

The test helper gains the optional source. The test first reads with session 7, then with "again" and a moved ring, expecting slot 20 to open as well. It then changes cells and bumps the version, and checks that the new occupancies are read despite "again". Finally it reads session 8's candidates flagged "again" and goes back to session 7. Both must be answered correctly.